After comparing with an earlier release, translators still have no way to narrow the entry list to the rows whose English source changed since then. Those rows are the ones that most need review, because their translation may still follow the old text. The editor's "Show" drop-down needs a "Reference changed" choice that lists only those rows. It should be offered only once a comparison has been made.

Today EntryFilterModel::matches takes a row, the status column, the mode, the search text and one hasWarning callback. It first rejects a row whose three cells don't contain the text, then switches on the mode. Warnings relies on the callback the editor installs, because only the editor knows the language and the reference. Staleness works the same way: only the editor knows which rows changed since the compared release. So the natural fit is a second callback, an isStale test, set by the editor and stored in a member next to m_hasWarning. I'd rather do that than have the model hold a set of stale ids, which would duplicate the editor's state and fall out of step whenever a value is applied. A new ReferenceChanged case returns isStale && isStale(row). That mirrors the Warnings case, so an unset test accepts nothing instead of crashing.

The header's declaration gets a defaulted isStale parameter, so existing callers of matches keep compiling. filterAcceptsRow passes m_isStale through, and rows in m_kept still pass whatever the mode. Tests should check three things. ReferenceChanged with no test set hides every row. With a test set, only the rows it flags pass. The text filter still applies on top of the mode.